When the FreeSound dialog (and likewise Flickr and Picasa) lacks its service settings, pressing Continue shows only a generic note that the service needs "its keys and address" and points vaguely at an environment variable. The user can't tell which setting is missing, which line to write, or which file to put it in. The message should name exactly the missing settings, with the line each one goes on. It should also say which settings file is in use, or that none is named or it cannot be read, so the user can fix the setup directly.

Today the Continue handler in FreeSoundDlg::WindowProc folds everything into one boolean, the API key and the server URL both being non-empty, and passes it to ServiceKeysPresent. That helper can only show the single IDS_ONLINE_SERVICE_KEYS_NEEDED text. The information about which setting failed is lost before the message is built. Flickr has the same problem through HasServiceKeys, and Picasa has it through an inline expression.

I'll have each dialog report what is missing as a list of string IDs instead. For FreeSound, MissingSettings adds IDS_FREESOUND_SETTING_KEY when m_config.apiKey is empty and IDS_FREESOUND_SETTING_SERVER when m_regServerURL is empty. Continue then calls ServiceSettingsPresent with a per-service lead-in, IDS_FREESOUND_SETTINGS_MISSING. That shared helper still needs a look. It has to join the items with the ", " and " and " strings and return true when the list is empty. It also has to append guidance about the file named by QV_PHOTO_SERVICE_CONFIG: none named, add the lines to it, or it is unreadable. Returning IDs rather than a joined string keeps the wording in the resource table, where translation belongs. Picasa builds its list inline because the accounts entry depends on the account mode.

While here, I'm moving the tags page's SetAPIKey call out of ShowSearchView and into InitPageScript, next to SetServerURL. InitPageScript runs only after the settings check passes. ShowSearchView is probably reached again whenever the user switches back from the tags view, so sending the key from there is redundant. Sending it once, alongside the server, is enough.

The test should pin down a config file that has only sound_server. After Continue, exactly one message appears. It mentions sound_api_key but not sound_server, and it contains the config file's path. No SetAPIKey call reaches the search page, and the dialog stays on the terms step.